The program currently starts into an empty placeholder window titled "QVMap" and does nothing. The real main window, with the map, menus and tool bar, now needs to be what opens at startup. Closing it should end the program even when the legend window is still open. A failed memory allocation at startup should show an error and exit rather than crash. On exit, settings and tables should be shut down properly.

Right now main builds a plain QApplication, shows a bare QMainWindow resized to 800 by 600 and returns app.exec(). That was only a placeholder until the main window existed. Now TMainForm exists, along with the program object that owns it and the store, and the dialogs and busy cursor it is given, so main has to build those instead. I construct QtProgram with the application folder from applicationDirPath(), plus the QtDialogs and the QtBusyCursor. Construction can throw std::bad_alloc. In that case I show "Memory allocation error" as a fatal message and return 1, because no window exists yet to report through.

The legend is a separate top-level window. So quitting on the last window closed is wrong: the program would keep running with only the legend open. I turn that off and instead connect the main window's Closed signal to quit. FatalError also closes the window. Both connections are queued so the quit or close happens after the emitting handler returns, not in the middle of it. Signal-driven shutdown goes through QtSignalClose on the window, probably so it takes the same close path. After exec I reset the program explicitly so windows, tables and settings are torn down before the application object goes. A test should check that closing the main window with the legend still open ends the program, and that settings are written on exit.